The navolta-cli tool can print only one record to PDF at a time, and its export writes one fixed format to a named file. It also has no way to back up a program folder or to check the archives. Users want four things. They want every service sheet or driver record printed into a single PDF, with an optional range of positions. They want the export format chosen by the file extension, or by an explicit option, with stdout as a target. They want a verified backup of the whole folder into a new directory. And they want a read-only integrity check whose exit code tells sound from damaged.

Right now main dispatches on the command word. "dump", "check" and "pdf" go to their own functions, and a small table of name and function pairs covers "riepilogo", "cerca" and "export". Each entry in that table returns kUsageError when the arguments are wrong, and that is mapped to usage(). The "pdf" path takes the form "foglio|conducente POSIZIONE FILE.pdf [CARTELLA]" and prints a single record. Nothing in the tool copies or inspects a folder as a whole. For a backup or a health check, a user has to go through the files by hand or open the program.

The new work goes into separate files: a PdfCommands, a BackupCommand and a VerifyCommand unit under cli. This file only needs the includes, the dispatch and the usage text. backupCommand and verifyCommand both take the argument list and return an exit code that uses the kUsageError convention. So they fit the existing pair table, and I won't write separate if-branches for them.

The bulk PDF command is harder to place, because it shares the "pdf" word with the single-record command. I could fold it into pdfCommand, but that function belongs to this file and parses a position. I'd rather dispatch ahead of it: when the first argument is "fogli" or "conducenti", the call goes to cli::pdfAllCommand, and its kUsageError still maps to usage(). The plural words never collide with the singular "foglio" and "conducente". An empty argument list still falls through to pdfCommand, which handles it as before. The range options --da and --a must be whole numbers of at least 1, with from no greater than to. pdfAllCommand checks this itself and returns the usage error when it fails. When there is nothing to print, it says so and exits 1.

The usage text has to describe all of this, in the same Italian register. It gives the new pdf line with [--da N] [--a M]. The export line gains [--formato xls|xlsx|csv] and a note that the format follows the extension (.xlsx, .csv, otherwise .xls) and that FILE "-" writes to stdout. The backup line says it copies the archives, INI files, password, attachments and exports into a new DESTINAZIONE, writes SHA256SUMS, and rereads the copy. The verifica line says exit 0 means the archives are sound and 1 means damaged. The export changes themselves probably live in exportCommand or ExportCommand.h and need a look to make sure the help text matches.

The tests should pin down these points. The plural pdf words reach the bulk command, and the singular ones still reach the old one. A bad --da or --a value produces the usage output. "backup" and "verifica" are recognised, and a missing argument for backup shows usage. Verifica returns 0 on a clean folder and 1 on a damaged one. A backup into a fresh destination holds every file the folder had, plus SHA256SUMS.